The quote-burst benchmark, which sends 1,000 quotes a second with "Ticks 1" on screen, reports the longest single quote only in wall time. On a busy machine that figure mixes the window's own work with time the thread spends waiting while other processes or threads run, so a slow worst case cannot be pinned on the quote handler. We want a second worst-case figure for the same quotes that counts only the window thread's own processor time, so the two can be compared.

Right now BM_QuoteBurst_1000PerSecond_Paints times each OnQuoteData call with a QElapsedTimer and keeps the maximum in longest, which it reports as longest_quote_us. Between quotes the loop drains the event loop with processEvents, and the wall-clock timer counts everything that happens during the call, including preemption. So when the number spikes I can't tell whether the handler did more work or the machine was busy elsewhere. Reading the window thread's own CPU time around the same call separates the two: the gap between wall and CPU is roughly the rest of the machine's work.

I'll read the thread CPU time just before OnQuoteData, next to the existing timer start, and again just after. The difference, converted to microseconds with a factor of 1e6, goes into a running maximum, longestCpu, which starts at zero next to the other accumulators. It is published as a new counter, longest_quote_cpu_us, beside the existing one, which I leave alone. The reading comes from a ThreadCpuSeconds helper that returns seconds as a double. I'll need to check that it exists in this file or a shared header and that it uses a per-thread clock, not a per-process one. A process clock would pull in other threads and make the comparison meaningless. I'll also update the comment above the benchmark to say what the second figure means.

There are a few edge cases. Thread CPU clocks can be coarser than the wall timer on some platforms, so very short quotes may read as zero, and that only matters for the maximum if every quote is tiny. Since both readings bracket the same call, the CPU maximum should never meaningfully exceed the wall maximum. A sanity check could pin that down, longest_quote_cpu_us no greater than longest_quote_us plus some clock slack, and confirm the counter is present and non-negative.